A repair order that a factory batch settlement holds can still be deleted from the document query. The settlement check also misses orders that a settlement claims only through its settlement number, with no "厂家结算" mark. Any order a settlement holds should refuse deletion as well as audit and unaudit, so the settlement is never broken.

At present the check is a private helper in the audit source. It reads JSLB through read_field_by_key and refuses only when the value is "厂家结算". The refusal messages are file-local constants. Because of this the query's delete path cannot reach the check, and an order held only by JSBH naming another settlement passes. I am moving the declaration and the two messages into this header, with a third for deletion, keyed on order_id rather than the form, so the query code can call it. The helper becomes a single query: it matches on coalesce(JSLB) = "厂家结算", or on a non-empty JSBH that differs from the order's own ID. That last condition matters because an order's JSBH probably holds its own ID when it is not in anyone's settlement. A database error is reported, not treated as "not held".

The delete path checks once before the confirmation prompt and again inside the transaction, together with record_unchanged, since another computer may settle the order in between. After the delete it also checks that exactly one row went. The test should cover all three hold shapes: the mark alone, the number alone, and both. Each must refuse unaudit and delete with exactly the two messages and leave the data unchanged.